Checking a new or edited time entry for overlaps with entries already booked that day does not reliably agree with how those entries are stored. As a result, an entry can be refused for a clash that does not exist, or let through when it does clash. This matters most when a recorded sequence of entries is replayed. Overlap detection should read stored start and stop times exactly as the rest of the application stores them.

Both CheckTimeOverlap and FindOverlappingEntry turn each stored row's m_StartTime and m_StopTime into minutes with a private helper in this file. That helper computes hour times 60 plus minute from the time part of the CDateTime. The incoming range a to b comes from the caller in minutes that are probably worked out another way. Wherever the stored form differs from plain wall-clock time of day, the two sides disagree. A stop stored as midnight of the next day is one likely case: it would read as 0 and break every comparison. The replay path in the controller now books recorded steps without asking. That makes a wrong clash or a missed clash much more visible, because nobody is there to correct it.

Rather than patch this private copy, I'll drop it. Both checks will then convert stored times through the shared StoredMinutes conversion, so the meaning of a stored time is defined in one place. The clash formulas and the rule that skips the entry's own timeId stay as they are. A test should pin down several cases. Adjacent entries, where one entry's stop equals the next one's start, must not clash. A stop at the end of the day must still compare correctly. outStop must report the stored stop in the same units as a and b.